When a save, restore, delete or undo is interrupted, the next operation rolls back whatever the backup journal records. Today that rollback acts on every path a journal record names, whether or not it is an item the user listed. A stale or foreign record can therefore lead recovery to move or put back files the user never asked the tool to manage. Recovery should only touch the user's listed items and the backup tree. Anything else a record names should be left alone. The reset-all path needs the same limit.

Right now `recoverInterruptedOperation` takes only the install folder, waits for the background clean-up, and calls `Journal(backupFolder).recover()` with no notion of which items it may act on. The restore, undo and reset paths call the same unscoped recovery. `deleteSlot` is slightly different: it calls `recoverInterruptedOperation` on a throwaway `Journal` and then builds a second `Journal` for its own work. The journal is going to take a `ListedItems` scope in `recover`, so every caller has to say what is in scope.

I'll build the scope in one place per kind of operation. For a slot operation, `listedScope(SlotContext)` starts from `slot.listed` and adds the slot's own `items` under `slotBackupFolderName(slot.slotKey)`. That way the items of the operation at hand are covered even if they are probably not in the stored listing yet. For undo, `listedScope(UndoEntry)` collects the entry's item paths under `entry.entry.slotFolderName`. That needs the undo header included here and a forward declaration in the engine header. Reset-all has no single slot, so it passes the store's full listing to `recoverInterruptedOperation`, which now forwards that listing.

For `deleteSlot`, I'd rather recover through the very `Journal` the delete then keeps using. Records found from before are then held to the same scope when that journal finishes, instead of being handled by a separate instance. I guard it with `pathExists` on the backup folder, as restore and undo already do. This path no longer goes through `recoverInterruptedOperation`, so it skips that function's own wait. `settleEarlierCleanup` runs first and probably covers that, but it still needs a look. Tests should keep covering the existing recovery cases through a helper that passes a scope containing the live item. They should also pin down that a record naming a path outside the scope is left untouched.